The sheet commands give the window no way to step in around drawing and printing. The window cannot put its own marks on the preview on top of the sheet's marks. It cannot stop a print before the print dialog opens, for example to ask about labels that would print without tax. It is also not told where a finished print went. The status bar should name the PDF file, or the printer the job was sent to.

Right now redraw only calls drawSheet and drawLabelMarks, so anything else the window wants to show has to be drawn around SheetCommands. printSheet goes straight to suggestPdfFile and the printer dialog. It reports failures through messages_. A cancel or a success ends with no word to the window. I'll add three optional callbacks, each set from the window, so the commands stay free of window concerns. previewNotes_ is asked at each redraw and its notes are drawn after the label marks with drawPreviewNotes. printCheck_ runs before the dialog, and a false answer just refocuses Text1 and returns. printed_ fires after focusText1 only when failure is empty. A cancelled dialog already returns earlier, so it is never told.

The success sentence comes from printedMessage(printer). For PdfFormat it names outputFileName with native separators, otherwise it names printerName. Every callback is guarded for null, so callers that never set them keep working. Tests should check three things. Printing into a PDF shows that file's path in the status bar. A check that answers no leaves no PDF behind. Preview notes show up as red pixels in the intended label.